Several test files each keep their own copy of the small helpers that read a file into bytes and write bytes to a file. The copies have already drifted: one writer silently ignores a file it cannot open, while another fails the test. The tests should share one definition so they all behave the same way.

In this database file test, the anonymous namespace defines `readAll`, which returns an empty QByteArray when the file will not open. It also defines `writeAll`, which uses ASSERT_TRUE on the open and then writes. The report tests hold an identical pair, the database-commands tests hold their own `readAll`, and the command-line test has a `writeAll` that just skips writing on failure. So the same job is spread over several copies, and they disagree about failure.

I will include the shared support header and bring its two functions in with using-declarations inside the anonymous namespace. That leaves every call in the test bodies untouched. Qualifying each call with the namespace would work too, but it would touch many lines for no gain. I still need to check that the shared `writeAll` reports a failed open as clearly as ASSERT_TRUE does here. Otherwise these tests would quietly lose that check. Nothing new needs testing. The existing DatabaseFileTest cases should pass unchanged, and that shows the shared helpers read and write the same bytes as before.